Printing a report currently reads the open editor windows as they stand, not the document. The channel table shows a special bandwidth text for a channel just created by typing a frequency, until the user picks a bandwidth or the channel changes. That state lives only in the table, so the report cannot produce the same text without the editor windows. The report should be built from the document alone and still match what the channel table shows, including that bandwidth text.

Today `ChannelTableModel` keeps a per-row flag, `m_createdBandText`, and passes it to `cols::cellText`. `commitFrequency` sets it when a frequency on an empty row creates a channel through `newChannel`. `setChoice` clears it when the user touches the bandwidth column, even if they pick the same position. `channelChanged` clears it when the channel is unused or its bandwidth is not 1. `refreshAll` resets every row. Because the flag is private to the model, the model is the only thing that can render that cell correctly. That is why the print preview is given the main window and reads the editors.

I am moving the flag into the Document, with a read accessor, a per-row setter and a clear-all. The model then reads and writes it there, and `PrintPreviewDialog` can take `m_document`. I could instead hand the report a pointer to the model. That keeps the report tied to an open editor, though. Dropping the flag would change what the table shows. Having one owner also means any other view of the Document sees the same state.

Order matters in `commitFrequency`. The flag is set before `setChannel`, which probably drives `channelChanged`. That handler clears the flag unless the new channel's bandwidth is 1, so the flag survives only if `newChannel` produces bandwidth 1. I still need to check whether the Document resets the flag itself when a new config loads, or whether it relies on `refreshAll`. I also need to check whether the setter emits anything that loops back into the model. Tests should cover several cases. A frequency typed into an empty row should give the created text in both the table and the report. Picking a bandwidth should clear it. A bandwidth other than 1 should clear it. A refresh should clear every row.